The comparison test that checks documents with and without freeing finished parts of the tree rarely frees anything mid-parse, because freeing now happens only occasionally. The test should be able to force freeing often, even after every ended element, so that many intermediate states are exercised and compared.

SetFinishedSubtreesFreed(bool) only switches freeing on or off for checks on the calling thread. It sets tFreeFinished, and checkSource installs a FinishedSubtrees when that is true. The tree is no longer released each time an element ends. It is folded now and then, after a thousand elements or a megabyte, so the test's generated documents probably rarely reach a fold at all. The comparison then proves little. A global constant or an environment switch could shrink the threshold, but a per-thread setting next to the existing one fits how the test already drives this.

I'll give the function a second parameter, everyElements, defaulting to 0 so existing callers keep the usual rare folding. It goes into a thread-local tFoldEvery, and checkSource passes it to setFoldEvery only when it is positive. Because the value is thread-local, it persists across calls. The test varies it with 1 + i % 3 and must reset it afterwards with SetFinishedSubtreesFreed(true). The test should pin down that verdicts and reports still match the unfreed run at every frequency.